The status box keeps every line it is ever given. On an unattended station a long error page can arrive on every pass for days, so the box's memory grows without limit and building its full text gets slower and slower. The box should hold a bounded amount of text, by default about the newest 8 Mi characters, the same as the diagnostic window keeps. When it is full, the oldest lines should make room. What remains must be exactly the start of the text the box would otherwise show. The limit should also be adjustable.

The box keeps its content as a deque of `Line`s, with the newest at the front. `prepend` inserts new lines at the beginning and `appendLineBreak` finishes the back line with `Break::CrLf` and pushes a fresh empty one. Nothing is ever removed except by `setText`. `text()` also walks every line just to size its reservation, and it guesses two characters per break. The fix needs a running character count, `m_chars`, that always equals the size of `text()`. A `charsOf` helper gives each line's text plus its break: two for CrLf, none for `Break::None`, one otherwise. Every mutator then keeps the count current. `prepend` adds the new lines' counts. `appendLineBreak` adjusts for the back line's old break becoming CrLf. The pushed empty line probably counts as zero. `setText` can take `text.size()` because the split keeps the text exactly.

With the count in hand, trimming means dropping lines from the back, the oldest end. Trimming to just under the limit would shave a line on almost every message once the box is full. Instead, when `m_chars` passes `m_capacity`, I cut down to three quarters of it, which spreads the work. I always keep at least one line. If that newest line alone is still over the limit, I truncate its text to `m_capacity - 2` so that a CrLf still fits. That is also why `setCapacity` clamps to at least 2. `setCapacity` trims immediately and refreshes the scroll bar and viewport. The header needs the declarations, the counter and the default capacity.

The test should feed identical multi-line messages, with occasional line breaks, to a bounded box and an unbounded one. After every step it checks that the bounded text stays within the capacity and is a prefix of the whole text. It then confirms that trimming stops near three quarters rather than emptying the box. Finally it checks that one oversized message is cut to 98 characters plus CrLf under a capacity of 100.